When a student's card is too long for one page, the command-line card output silently cuts it off at the bottom of the page, while the window shows the card whole. Users should get a warning naming the number whose card was cut, so no truncated card goes out unnoticed.

Today CardSink::DrawCard returns only a Status. That carries failure to write but says nothing about whether the drawn card fit its page. The drawing code already knows this. DrawCardPage can give back a PageFit, and the PDF surface knows the lowest point it drew, so PageFitOf against CardPrintableHeight gives the answer there too. DrawCards, though, never hears it. I'm changing DrawCard to return Result<PageFit>, which keeps the error path as it is and adds the fit on success. I prefer that to an out-parameter on the sink interface, because the interface is abstract and every sink must report the fit anyway. The writer functions take an optional PageFit* instead, so their other callers don't change.

Every CardSink implementation has to change its signature. That includes the test FailingSink and the png, svg and pdf sinks, which probably pass a fit pointer down to the writers. DrawCards then reports kCutOff on errors. Before it does, it clears the progress line, so the warning doesn't mix with the progress output. Tests should check three things: a cut-off card gives exactly one warning with the typed number, a card that fits gives none, and a write error still ends the command.